TQVLabeledEdit is a bare TLabeledEdit with a Language and a CtrlName. None of TQVEdit's typed-edit behaviour applies to it: no checking of the text against its type, no binding, no handling on entering and leaving. Forms that want a captioned typed field must fall back to a plain TQVEdit plus a separate label. The labeled edit should behave exactly as TQVEdit does, keep its CtrlName, and take the same 22-pixel height.

Today the class derives only from vcl::TLabeledEdit. It stores language_ (ltGB by default) behind Language/SetLanguage, and ctrlName_ behind CtrlName/SetCtrlName. Its constructor just sets an empty CtrlName, which it already has. Nothing hooks Change, DoEnter or DoExit, so the typed-edit logic that TQVEdit carries never runs here.

TQVLabeledEdit cannot derive from TQVEdit because its base is TLabeledEdit. Copying TQVEdit's code would leave two copies to keep in step. Instead I add qvedit::TypedEdit from components/qvedit.h as a second base and construct it with this, the same way TQVEdit gets its check, binding, entering and leaving. Language probably comes from that shared part now, so I drop this class's own member and accessors rather than shadow them with an ambiguous second copy. CtrlName stays as it is. The constructor sets a height of 22. The overrides mirror TQVEdit. Change forwards to the base only when Modified() is set, so text written by code does not raise OnChange. DoEnter runs DoEnterEx and then the base, and DoExit runs DoExitEx and then the base, so OnEnter and OnExit see the state the typed edit has already prepared. The Qvutil helpers for cancel-control names and currency types probably serve this shared logic. Their edition-specific word lists need their tests kept in step.

Tests should pin down several things. A new labeled edit is 22 high. OnChange fires for user edits but not for programmatic SetText. The Ex hooks run before OnEnter and OnExit. Language is still reachable through the shared part. CtrlName still round-trips.